Every sample recorded through Stats goes through the lookup of the calling thread's buffer. Today that lookup is one out-of-line function that mixes the cheap cached check with the locked registration path. The common case should be as cheap as possible, ideally inlined into callers, without changing behaviour.

At present localBuffer keeps function-local thread_local owner and cached pointers. When owner matches m_id, it returns the cached buffer. Otherwise it falls through to the locked search of m_buffers and stores the result in the thread_local shared_ptr held. Because the rare path sits in the same body, the compiler is unlikely to inline the fast check. I move the two cache pointers to namespace-scope thread_locals, t_bufferOwner and t_buffer. localBuffer becomes an inline two-line check marked [[likely]]. The registration work moves into a new private member, attachBuffer, marked noinline so it stays out of the hot code.

The namespace-scope pointers need to name Stats::ThreadBuffer, so its forward declaration has to become public. Keeping them as plain pointers keeps the hot path free of thread-exit guards, and held still owns the buffer. Callers of localBuffer are probably all in the same source file, since it is now inline there; that still needs a look. A test should create two Stats objects on one thread, and several threads on one Stats. It should then check that samples still land in the right records after the cache switches owner.